Long-running work such as converting the old books, exporting, importing, backup/sync and undoing an import all shows a progress window. Today that window is built in two separate ways, once inside the file-dialog helpers and once by hand in the list window, and the two copies can drift apart. I want one shared progress window that every such job uses. It should behave the same everywhere, and a job that cannot be cancelled should be able to hide its cancel button.

At present the old-books conversion, the survey before it and the export/import paths build a FileWindows::Progress. That class wraps a QProgressDialog with a "إلغاء" button and a 0–1000 range. It is window-modal, waits 300 ms before showing, and has auto-reset turned off so the dialog stays full while a final sync or commit finishes. Its update scales done/total to that range, pumps events and returns whether the user has not cancelled. ListWindow::undoImport repeats all of this by hand with no cancel button and calls reset at the end. The duplication only exists because the progress class sits in the file-dialog helpers, and it has nothing to do with choosing files. So I am moving it into its own common/workprogress header as WorkProgress. It gets an option to refuse stopping and a close() call, and undoImport can then use it too.

In this file the change is small. I include the new header, change progressOf to take a WorkProgress&, and construct WorkProgress in offer and convert with the same object name, title and labels as before. The scoped blocks still close the dialog before the survey or conversion result is handled. The file-dialog source no longer needs QCoreApplication. Tests should check that the dialog object names stay the same, that cancelling during the survey still sets stopped, that the bar stays full at the end and never exceeds full when done > total, and that the undo dialog has no cancel button.